When a label window's drag is handed to the window manager, Qt's idea of the window position and the saved position can still hold a spot we requested but the server never applied. The window then jumps or gets saved in the wrong place. Both should match where the window really is at handover.

Right now handOverDrag just clears m_dragging and calls startSystemMove on the window handle. Positions the manager reports afterwards are stored as they arrive through moveEvent. The gap comes before that. Our earlier dragTo requests may not have been applied by the server, so pos() and the stored place can still say where we asked rather than where the window actually stands. Until the manager sends its first move, nothing corrects that.

At handover, before calling startSystemMove, I ask the server for the real place with WindowManager::placeOnServer. If it answers and differs from pos(), I call move() so Qt agrees, and schedule the place, in twips (times kTwipsPerPixel), on m_writer so the store agrees too. If the query returns nothing, I leave things as they are rather than guess. That placeOnServer helper probably needs adding or checking elsewhere. A test should pin down that a mismatched server place updates both pos() and the written value, and that a matching place or no answer changes neither.